Nothing outside Helixor can drive it today. A test harness or another program cannot start Helixor, reach it on the session bus, show its window when ready, or hear when an inspection is saved, the instrument connection is lost, or the application closes. We want a `--automation` start mode in which Helixor serves org.quorlin.Helixor on the session bus and keeps its window hidden until the client asks for it. If another Helixor already serves the interface, this instance should not take it over. The hydro gauge and scales should also be usable as a shared service, like the depth gauge.

Right now the application object owns the database, the document, the depth gauge and the main frame, and it builds the window last so that the window can use them. Nothing on it can be reached from outside the process. I'll add two members that the app owns: a host, AppAutomationHost, which reaches the frame and the instrument session, and the HelixorAutomation object. I'll keep the bus logic in a private startAutomation() and not in the window, because the service has to outlive both the window and the session. Calls only reach them from the event loop, so that ordering holds. HydroBench goes next to the depth gauge, before the frame, because the frame uses it through ShellServices. ShellServices also gets a startedByAutomation flag. CommandLine has to parse `--automation` and list it in the usage text.

Several edge cases matter. There may be no session bus: then I log the fact and carry on without the service. Another Helixor may already own the name: then servesAutomation() stays false. The automation object is still created and wired to inspectionSaved, closing and the communication-lost handler before the bus check, so the accessors are always valid. With `--automation` the window is not shown at step 14; it waits for ShowApplication. Tests should pin down that the flag parses, that the window stays hidden under it, that the app runs without a bus, and that a second instance does not claim the service.